When a data set that still holds command elements (groups 0000 and 0001) is given a Part 10 header, converted to big endian or converted to NEMA-2, those command elements survive and are written ahead of the data. They do not belong in a stored data set. Every change of encoding that builds or drops a meta group should discard them along with the old meta group.

Today DeleteLeadingMetaElements walks the leading elements and removes only group 0002. It steps past groups 0000 and 0001 on purpose, because a comment treats them as data the file held, to be written after the meta group. So after EnsurePart10Header, ConvertToBigEndian or ConvertToNema2, a command group length, a command field and any group-0001 elements stay at the front of the set. I will remove every leading element whose group is at or below 0002 by taking index 0 repeatedly until the first remaining element is above 0002. That is simpler than the skip-and-continue loop, and RemoveTagAt still refreshes the group length as before. Keeping the command elements in place was the alternative the old code suggests, but it puts command data into files. The caller rebuilds the meta group, so nothing is lost. Whether each of the three conversions actually goes through this routine still needs a look.

The test builds a set with 0000,0100, 0000,0000, 0001,0001, a 0002,0010 syntax and ordinary 0008 and 0010 elements, with hasPart10Header false. It runs each conversion in turn. It checks that the set is not empty, that the first element's group is at least 0002 (at least 0008 for NEMA-2, which keeps no meta group) and that the patient name survives. I keep the syntax in 0002,0010 explicit little endian so that EnsurePart10Header's new path, which keeps a named syntax, does not change the outcome.